The painter-backed canvas class is named QPainterCanvas, and its header is QPainterCanvas.h. The Q prefix belongs to Qt's own classes, so this one reads as if Qt supplied it, and it breaks the project's T-prefix rule for its own types. The test surface structs in the canvas test have the same problem, since they carry no prefix at all. The class, its file and its users should follow the project naming convention. Include ordering in the touched files should also match the house style, with standard headers before Qt headers.

Right now QPainterCanvas derives from TCanvas, takes the caller's QPainter, and fills exact pixel runs through it. Its declaration sits in platform/QPainterCanvas.h. The name looks like a Qt class, which misleads readers and clashes with the T prefix our own types use, TCanvas among them. I'll rename the class to TPainterCanvas and move its header and source to PainterCanvas.h/.cpp, so the file name matches the class minus the prefix. I'm not keeping a forwarding header or typedef under the old name. A clean rename with a compile error at every stale use is simpler than carrying an alias.

Every user has to follow. The virtual string tree's paintEvent builds a canvas on its viewport painter, so its include and declaration need updating. The canvas typed test does the same through its painter surface. The build file listing sources probably also names the old files and still needs a look. While in the test, I'll prefix the surface structs as TImageSurface, TPainterSurface and TStripSurface, and update the testing::Types list that drives TYPED_TEST_SUITE. I'll also regroup includes: standard headers first, then Qt, then project headers. That applies to the test, the QImageCanvas source, its test, and the canvas pixel helpers header.

Nothing about behaviour changes. Clip setup from the device size, fills, lines, rectangles, text and bitmap drawing all stay as they are. The existing typed canvas tests are the check. They should compile and pass unchanged across all three surfaces, confirming the painter surface still draws the same pixels as the image and strip surfaces.